Spore mushrooms have two problems. Their spore sound takes its mute from the area's sound settings instead of the effects mute, so muting effects does not reach it. Each new round of spores also restarts the spore loop from its first frame. The sound should follow the effects mute like other effects, and the loop should go on from where the last spores stopped.

Right now cMushroom keeps its own muted flag. Only UpdateSoundMute sets it, and that is probably driven by the area's sound settings. Update and StartSpores then pass this flag to the spore sound. I'll instead ask the sound library on every tick whether effects are muted and keep UpdateSoundMute as a direct push. The other problem is that when ejecting finishes the code calls ShowExact(ANIM_SPORES), which restarts the loop. The plant header already has ShowAnimation, which switches animation without restarting, but it is private. I'll move it to protected so the mushroom can call it. I'll also add a public GetAnimation(i) so tests can read the loop's current frame.

The test needs to cover these cases. Muting the library takes effect on the next tick. Calling SetMushroomsFlag(false) unmutes the sound until the next tick. Calling ApplySoundSettings does not change the mute. After daybreak and then nightfall, the spore loop continues from the frame where it stopped, and that frame is not 0.